The wavy, noisy site outline with about every other corner reflex can only be built inside the triangulation benchmark. The triangulation tests now need the same ring, so it should be available to both, giving the same points for the same vertex count wherever it is used.

Right now SurveyedOutline is a plain function local to the benchmark file. It seeds its own std::mt19937 with 17, places n vertices at even angles on a radius of 40 plus a sin(7a) and a cos(23a) wave plus ±5 cm of noise, and sets z to 12. The new budget test wants an untidy outline made from exactly this ring, with one vertex nudged beside another. Copying the generator into the test would let the two drift apart. So I'm moving it into the shared samples header, next to TangledRing and Place.

Because the function is defined in a header, it has to be inline, like its neighbours. I'm also replacing the spelled-out pi literal with std::numbers::pi. I still need to check that the header includes <numbers> along with <cmath> and <random>. The function should keep its private seeded generator rather than take an rng like TangledRing does. That way every call with the same n gives identical points, so the benchmark's numbers stay comparable and the test is deterministic. The benchmark's local copy goes away and its callers use samples::SurveyedOutline.